Choosing frames by typed keys can be done two ways today: from a document path alone, or from a path plus a listing already read. The path-only form is just a shortcut that reads the listing itself. Keep a single way that takes the listing explicitly, and update its tests to match.

Right now chooseFramesByKeys has two overloads. The path-only overload simply calls FrameListing::load(document) and forwards to the overload that takes a FrameListing. That makes the shortcut redundant, and it hides the fact that the document gets read. I am dropping the shortcut from the header and from the implementation. I am also folding its doc comment into the remaining overload, which now describes the dialog "showing the listing of `document`" and says the document "could not be read". That wording fits better, because the listing carries the read problem. I keep the listing overload rather than the path one because a caller that already has a listing should not have to read the document twice.

The tests that used the path form now pass FrameListing::load(document) or FrameListing::load(file) themselves. The behaviour should stay the same because the old overload did exactly this. Those tests include the case where the file is valid XML without frames, the case where it is broken XML, and the case where the file is missing, and they still expect FramesUnreadable or the related kinds to be thrown. Any other caller of the path-only form will fail to compile, so those callers still need a look.